Several files in the korvi sources each declare a file-local mutex with the same generic name, g_mutex. That makes it hard to tell which shared state a lock guards when reading or grepping the code. Each mutex should have a name that says what it protects.

In the main-thread dispatch code, an anonymous-namespace g_mutex guards g_dispatcher. post_to_main copies the dispatcher under the lock and calls it outside the lock. set_main_dispatcher replaces it under the same lock. The argument-saving code and the channel-data waiting map each have their own g_mutex too. They are separate objects with internal linkage, so nothing conflicts. The problem is only readability: a search for g_mutex mixes up three unrelated locks, and a lock site does not say what it serializes. I am renaming this one to g_dispatcher_mutex, and the others to g_args_mutex and g_waiting_mutex, so each name pairs with the data it guards.

This is a pure rename. Locking scope and the copy-then-call-outside-the-lock pattern stay as they are. Every use of the old name in each file has to change with it, or the build breaks. Other files may still use g_mutex and probably need a grep. No new test is needed. The existing behaviour of setting and posting through the dispatcher should simply keep passing.